The running totals in the line editor can disagree with what the document holds once it is saved and reopened. A factor edited without pressing Enter, or a quantity typed over the factors, leaves a stale quantity that the totals trust. Rows the editor prefilled ahead still add to the sums. A line left without a price shows no amount, even though it is read back with the price of the line before it when both are the same article. The totals and the row amounts should show exactly what the saved and reloaded lines will give.

Today `ComputeTotals` visits every non-blank row and reads the quantity straight from the quantity cell through `quantity_`. It multiplies that by the price and writes the amount. It only calls `ApplyQuantityTypedDirectly` on the first walk, and only when that cell quantity is nonzero. The cell is whatever the user last left there. The save ignores it and rebuilds each line's quantity from its factors. So a factor changed without Enter, or a quantity typed over existing factors, gives a total that the reloaded document will not reproduce. Rows named by `noLine` are kept out of the article-price comparison but still count in the sums. The save leaves them out entirely.

I want the totals to read each row the way the save does. I'll pull the factor evaluation out of `ComputeRow` into a helper, `FactorsQuantity`, which evaluates the four factors, multiplies them and rounds by the quantity code. `ComputeRow` keeps its behaviour through it. A second helper, `LineQuantity`, first applies a quantity typed directly, turning it into "Num." when there are no factors and there is an alphanumeric code, and then takes the factors' product. The visit writes that quantity back into the quantity cell, so what shows and what counts agree. `quantity_` then has no reader and goes. `ApplyQuantityTypedDirectly` moves to public in the header, probably so the window can call it too. The price must still be read before the factors, because evaluating a factor forbids formulas for what follows. `LineQuantity` ignores the failed flag: an unreadable factor counts as 0, as the save reads it, and `ComputeRow` is what reports the error for that row.

Rather than special-casing `noLine` inside the visit, I'll build a per-row mask before walking. A row is a line unless it is blank or `noLine` names it. Both walks then use the mask. This also means a no-line row no longer feeds the partial quantity. The header comment should say these rows count as blank.

The same pre-pass handles the missing price. It keeps the previous line and, when a line's price reads as zero and `SameCodes` matches that previous line, copies the previous price cell text into the row. Because `previous` only moves on real lines, a blank row or a no-line row in between does not break the inheritance. A prefilled row's price is never what gets inherited. Chains of priceless lines pick it up one after another. A zero price after a line of another article stays zero. The pass writes the grid, which I accept since the reloaded document would show that price anyway. I'm fairly sure `RebuildLinesFromGrid` applies exactly this rule, but I still need to check that before trusting the match.

In the window, the article-writing part of `RefreshRow` should probably come out into its own function so the article can be taken into a row from elsewhere. That needs a closer look there, not here.

The test should set up rows, compute the totals, then save them with `RebuildLinesFromGrid`, recompute with `ComputeAllLineQuantities` and sum with `TotalLineAmounts`, expecting the same figure both ways. The cases are a factor changed with a stale quantity; a quantity typed with no factors, with and without an alphanumeric code; a quantity typed over factors; no price after a line of the same article, after a blank row and after a no-line row; and a zero price after another article.